DirOf and BaseOf are written twice, once in the settings-file code and once in the durable-write code, with identical bodies. The duplicates can drift apart, so a path could be split one way when read and another way when written. One shared definition is wanted.

Today this file carries its own copies of DirOf and BaseOf, file-local helpers that split a path at the last slash. DirOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. BaseOf returns what follows the slash, or the whole path if there is none. The durable-write code has the same two functions inside its anonymous namespace. Keeping two copies in step depends on people remembering to change both.

I move the durable-write copies out of the anonymous namespace into zk and declare them in its header next to DurableFileOps, with a comment on the "." and "/" cases. Then I delete the copies here. I keep a single definition rather than a second file-local copy, because a file-local copy beside the declared zk ones would make calls to these names ambiguous. This file probably already includes that header, but I still need to check, and also check that nothing else defines these names in zk. A test should pin down "a/b", "/x", "x" and "/" for both functions.